Several lines in the Cairo backend test run past the column limit that the project's formatter enforces, so this file no longer matches formatter output: the ISVGControl attachment in buildEditor, the `at` pixel lambda, the PNG path string, and the resource-name loop header. The file should be reformatted so every line fits the limit and running the formatter over it changes nothing. This keeps formatting checks clean and keeps later diffs about behaviour rather than whitespace. The tests must assert exactly what they do today.

The test builds a small editor (an arc probe, a text control in RobotoMono, and an SVG logo), draws it through CairoBackend at scale one and two, samples pixels with a small `at` lambda, writes a PNG to the gtest temp dir, and then checks that the fonts and SVGs are embedded by name. None of that logic needs to change. The problem is only layout: four statements are wider than the configured limit, and they are the same kind of overlong lines that appear in the sibling test files and in the IGraphics source. The whole tree is probably being brought into line with one formatter configuration, and this file is part of that pass.

I take the formatter's output as it is and do not hand-tune line breaks, so a later run leaves the file alone. The SVG attachment breaks after the opening parenthesis of AttachControl. The `at` lambda becomes a braced multi-line body. The PNG path initialiser moves to a continuation line after the `=`. The range-for breaks after the colon, so the braced list of four resource names sits on its own indented line. The resource list has to stay in the same order with the same four names, because each name is reported in the assertion messages. The scale cast, the `int(scale)` in the file name, and every expected pixel value must also stay the same.

Some things belong elsewhere. The real behaviour change, where IGraphics pushes parameter values into controls as they are attached, lives in the graphics source and has its own tests. This file attaches controls without parameters, so that change probably does not move any pixel it samples, but that is worth confirming when the suite runs. For this file, the check is that it still compiles, that both scales produce the same expected colours and PNGs, and that running the formatter again changes nothing.